The test HeaderDoesNotKeyAHugeTableItCannotNeed feeds a 21-byte header that claims a data-sized payload of nearly 4 GiB. If a regression makes the reader allocate that table anyway, the test does not fail fast. It quietly takes about 4 GiB of the machine and spends roughly a minute keying before anything is reported. That is costly on shared or small CI hosts and easy to miss. Such a regression should instead make the test fail at once, with bounded memory use.

Today the test relies on the reader refusing an oversized table before it allocates anything. Its comment admits that a faulty build keys 4 GiB here for about a minute. Nothing in the test limits what the process may allocate, so the failure mode is slow and heavy rather than a prompt error.

I want a scoped memory ceiling that lasts only for this test. RLIMIT_DATA fits: once it is capped, a large allocation fails immediately, so a faulty reader errors out instead of keying. A fixed absolute cap would be fragile, because the test binary already holds data of varying size. So I read VmData from /proc/self/status and set the soft limit to the current usage plus 1 GiB, clamped to rlim_max. If VmData cannot be read, getrlimit fails, or setrlimit is refused, the guard does nothing and the test runs as before. That keeps it portable to systems without /proc or without this limit. The saved limit is restored in the destructor only if it was actually set, and the class is non-copyable so the restore happens once.

This needs <fstream> and <sys/resource.h>. The test comment should drop the line about a minute of keying, since the cap now turns that case into a quick failure. The test body keeps its checks and gains one line declaring the guard at its start. What the test pins down is unchanged: an unknown-length input with a huge claimed table returns without allocating it.